Tests for picture handling need fixtures where image bytes sit inside data: addresses or XML documents as base64 text. The shared test helpers have no way to produce that text, so each test would otherwise hard-code opaque encoded strings that are hard to check.

The shared test helpers can read and write files, list zip entries and outline blocks, but they cannot turn raw bytes into base64. I want one encoder next to them, declared in the helper header, so fixtures can build data: addresses and embedded XML pictures from readable byte strings. Writing literal encoded strings in each test would be the lazy alternative, but those hide what bytes they carry and drift when a fixture changes.

The encoder works in groups of three bytes and zero-pads a short final group into 24 bits. It emits one digit more than the number of real bytes and fills the rest of the four characters with '='. Each byte has to go through unsigned char, or bytes above 0x7F sign-extend and spoil the bits. Empty input gives empty output. I use std::min, so the file's includes still need a look. A test should check inputs of length 0 through 4, one input with high bytes, and the padding count.